Under Wine the Windows build writes its settings file with CR LF line ends. The two update tests that check the stored file name split the file on LF, so the compared line keeps a trailing CR and never equals the name. Both tests should pass for both the native and the Windows build.

FileNamesOutsideWindows1252WorkAndAreStored and ProgramsTheFileAsItWasChecked open settings_file() ReadOnly, decode readAll() as UTF-8, split on '\n' and compare value(1) with the file name. When the program under test is the Windows build, its text mode ends every line in CR LF, so value(1) ends in '\r' and the comparison fails. The names really are stored; only the test's reading is wrong. The command-line tests now read output through the program's text_of, which turns CR LF into LF. That would work here too. Opening the file with QIODevice::Text is simpler, because Qt's text mode drops the CR when it reads.

A native run writes plain LF, so text mode leaves its content unchanged. The UTF-8 decoding and the comparison stay the same, so non-ASCII names are still checked character for character. A test must show that both checks pass on Linux and under Wine, and must still fail if the stored name is wrong.